The command-line tests each repeat the same setup: skip when quillon-cli isn't built, make a scratch folder, copy test images from libjpeg-turbo/testimages into it, and split output into lines. Each suite does this slightly differently, with some using mkdtemp and their own cleanup. I want one shared setup that every suite uses, so new CLI tests stay short and consistent and always get a fresh folder.

In this file, CliUsage is a hand-written fixture whose SetUp skips when QUILLON_CLI_PATH is empty. CliMissingDirectory extends it, keeps its own TTempDir member with root taken from it, and in SetUp copies testorig.jpg to tree/a.jpg before running generate and reading the list. The scan, lists and mark suites repeat the skip and the copies, and they create the folder with mkdtemp and remove it in TearDown. The mark suite rebuilds its files through TearDown followed by SetUp. I am moving all of this into one CliTest fixture next to RunQuillonCli. It skips the test, makes a fresh scratch root, and then calls a virtual MakeFiles hook. It also has RenewRoot for tests that run several cases and CopyImage, which creates parent folders, and beside it sits a free OutputLines function.

Here CliUsage becomes an alias for CliTest. CliMissingDirectory derives from CliTest directly and overrides MakeFiles instead of SetUp. Its ASSERT_EQ on generate's exit code now runs inside MakeFiles, and an assertion failing there fails the test before it runs. Because the fixture owns root, the TTempDir member and the tempfiles include go away. The Tree and List helpers stay. The other suites switch over the same way: mark calls RenewRoot, and scan and lists keep their Lines and LastLine helpers as thin wrappers over OutputLines. The existing tests should keep their expectations unchanged. What must still hold is that a test is skipped when the CLI isn't built and that every test starts in an empty folder.